When a book or reader is saved and another workstation has changed the same record since it was opened, the "overwrite or reload?" question comes up in the middle of the save's transaction. The database stays held for as long as the user takes to answer. The question should be settled before the transaction starts. If a conflict still turns up during the transaction, the save should stop with a clear "save again" message instead of asking. Choosing "overwrite" must not undo the other workstation's changes to columns the user did not touch.

Today `writeRow` runs a guarded UPDATE. If no row matches, `settleConcurrentChange` reads the stored row, lists what changed and calls `Confirm`. On "overwrite" it runs the unguarded UPDATE right there; on "reload" it shows the stored values. In the book and reader saves, `writeRow` runs inside a transaction, so the dialog waits while that transaction holds the database. I'll separate asking from writing. `askAboutConcurrentChange` only asks: it returns if nothing in `changed` differs, or if the user chooses overwrite, and it throws AbortSilently if the row is gone or the user chooses reload. A public `confirmNoConcurrentChange` works out the changed writable columns of the row being edited and asks. It does nothing outside Edit state, in batch mode, or for an empty row. `BookEditSession::Save` and `SaveReader` call it before their transactions; other transactional callers probably need a look too.

Inside a transaction, a failed guard now throws `DatabaseError` with the new "changed just now" message, because the conflict may have arisen after the question was asked. For overwrite, I set the untouched columns and `packed` to the stored values. The user's edits then sit on top of the current row, the guard passes, and the other save's columns are not rolled back. The test should pin down the reload path for a reader: the prompt text, the editor showing the other value, no second question on the next save, and the stored name keeping the other workstation's value.